The legend cap in the side panel is drawn through a cached picture, but only its upper half can ever be seen, because a black band is painted over the lower half straight afterwards. The cache adds complexity and another picture to invalidate. It has to be kept in step with its inputs. The cap should be painted directly, and it must look the same as it does now.

Right now drawSidePanelIconsAndLegend splits the opaque colourOneRgb into high and low halves with keyHalves. It then computes an integer bounding box from lx and ly and calls drawThroughPicture with legendCapPicture, giving it a lambda that fills a 14×8 rounded rectangle at (lx − 1, ly − 4). Immediately after that, black is filled over (lx − 1, ly, 14, 4), which covers the cap's lower half. The picture therefore caches one small rounded fill, and it needs its own key and its own invalidation. That is hard to justify for something this cheap.

My plan is to drop the picture and set the opaque colour on g, then fill the same rounded rectangle directly. The black band still follows unchanged, so what appears on screen should be identical. Removing the picture also means removing the legendCapPicture member. The side-panel test that resets every picture in forgetPictures must then stop listing it, while the colour strips, bandLabelsTogglePicture and trackingButtonPicture stay in that list. A test should confirm that the cap still changes colour when colourOneRgb changes and that the band still covers its lower half.